The chart's right-click menu offers only a legend toggle, so several chart controls cannot be reached. An engineer cannot turn the legend frame on or off and have that choice kept. There is no way to zoom the chart back to show the whole study. A curve label that was dragged somewhere cannot be put back where the chart would place it by itself. Add "Legend Box", "Fit to Study" and "Automatic Label Position" to the chart popup menu. Each should be enabled only when it makes sense.

Today the action table ends its chart entries with ActionChartVisibleLegend. BuildActions makes that action, plus the two panel toggles, checkable, and checks the legend by default. The chart popup then starts with the legend toggle, a separator, and the item commands. The chart view already has, or is getting, the calls behind the new commands: SetLegendBox, FitToStudy and ResetLabelPosition. So the missing piece here is mostly reaching them from the UI.

I am adding three entries to carrActions with their captions and no tool icons. "ActionChartLegendBox" goes into the checkable list, because it is an on/off state like the legend toggle and its checked state is what gets written to the user options. The other two are one-shot commands and stay plain actions. All three sit right after the legend toggle in the popup, before the first separator, so the view commands stay together and apart from the item commands. I keep them in the existing table rather than making menu items ad hoc, so the multi-language captions and enabling work the same way as for every other action.

Some things live elsewhere. The binding code has to read the option into the checked state at start-up; I still need to check that. UpdateUIState should enable Fit to Study only when there are items. It should enable the label reset only when the selected component's Properties hold a label position, and it runs again after a label is dragged. A test should check that a label dragged and then reset goes back to its automatic place, and that the legend-box choice survives a restart.